In test mode, the sign-in code that the service returns is written to the client log so testers can find it. That log line is enough to sign in. The code should never be logged. Instead, the sign-in window should show it under the code boxes, and tests should read it from there.

Today Remoto::anotarCodigo keeps the code in codigoDePrueba_ and also calls bitacora with it. That is how the tester gets it, and the remote test scrapes app.log with a regex to find it. A logged code can sign someone in, so it should not sit in the log. The testers still need the code, so the welcome window has to display it. The app wraps the callbacks for registrar and pedirCodigo so the window receives the code before it moves to its next step. The window keeps the code and shows it in a label built next to the code boxes on each armar. anotarCodigo also has to clear the stored code on any answer that has none, or a stale code would linger.

In this UI test I read the code from the window's codigoDePrueba(), not from the client directly. That checks what the user actually sees. I also assert that it equals app.cuentaRemota().codigoDePrueba(), which pins the wiring from the service to the window. The existing length check of 6 and the wrong-code-first flow stay as they are. The remote test should additionally assert that the code does not appear in app.log.